Calls cannot be recorded today. The call object answers "not recording" unconditionally and never writes a file. Users expect to record a conversation into a two-channel wave file, with the remote party on the left and their own microphone on the right. The file should be saved in the chosen save format (PCM, ADPCM or MP3) at a chosen sample rate and bit depth. Starting a new recording should end any running one. The call log should still know the last file after the recording ends. Recording must not disturb the speech paths, which run on their own threads.

Right now TCall::SendSpeech hands microphone samples straight to the driver. ReceiveSpeech passes received blocks to the owner for playback. Recording() is hard-wired to false and recordFile is never set. Recording has to hook into both speech paths. Those run on the wave input thread, the CAPI receive thread, the wave output thread and sometimes the main thread. The call itself has no lock, so I can't protect a recorder with it. I give the call a recorder object that has its own lock. I create it lazily on the first StartRecording and keep it until the call is freed, so the speech threads can never see it vanish. An atomic recording flag guards access. I set it only after the recorder is configured and started, and the speech threads test the flag before touching the recorder. StopRecording clears the flag with an exchange, so stopping twice, or in the destructor, is harmless.

Sent speech reaches SendSpeech as linear PCM, so it goes straight to the right channel. Received speech may still be companded when the driver doesn't deliver linear PCM. A recording with different encodings on each side would be useless, so I decode it through the driver's DecodeSamples into a local 2048-sample buffer, capping the count at that size, before recording it on the left. If there is no driver I skip the sample. StartRecording also won't create a recorder when the call has no capi driver.

On the writer side, MP3 has to go through LAME instead of libsndfile, so the wave stream factory needs a save-format aware path. The phone settings should pass the save format on as well. The test should record a connected call in each format with a 1000 Hz remote tone and a 440 Hz microphone tone. It should check the file's format tag and two channels, then decode the file and check that each tone is on its own side and nearly absent from the other.